A message id is chosen by whoever sends the message, whether a peer or a group server. Two conversations can therefore carry the same id for different messages. Today the store keys messages by owner and id alone, so the second message is refused and never stored. Each conversation should keep its own message even when the ids match. The record of deleted received ids should also be kept per conversation, so that deleting a message in one chat does not block a different message in another chat.

Today the messages table uses (owner, id) as its primary key. writeMessage inserts with ON CONFLICT(owner,id) DO NOTHING and then updates the row only where the conversation_id also matches. When the id belongs to another conversation, the update touches no row, a warning is logged, and the write comes back as Refused, so a legitimate incoming message is dropped. I'll make the key (owner, id, conversation_id). I put id before conversation_id so the index still serves lookups by id alone, which matter for the user's own sends. Refused then goes away, and a write can only insert, update or fail.

received_ids has the same issue, so it gets a conversation_id column and the same wider key. rememberDeletedIds should copy conversation_id from the messages it records. Existing databases pass through rebuildTable. Its INSERT OR IGNORE copy stays valid because adding columns to a key cannot create new collisions. Rows carried over from the old schema end up with an empty conversation_id, and I'll treat those as applying to every conversation. Every caller that addresses a message by id alone, such as deleteMessage, updateMessageText, messageContentDigest and messageById, should probably take a conversation too. The outbox's lookup of its own sends also needs a look. Tests should confirm that the same id stored in a second direct chat or in a group leaves the first message unchanged and gives two rows, while a repeat in the same conversation replaces the first.